Configuration names are checked only against what the local file system and the settings file can hold. A configuration made on Linux can therefore be called "CON", "Line:1", "Line 1." or " Line 1" and then cannot be copied to a Windows PC. A very long name fails only with the generic "not valid" message. Names should be refused everywhere if Windows could not hold them, and each refusal should say which rule was broken; the length message should state the limit. Duplicating should propose a free name that follows the same rules. The tests should also run on Windows and under Wine.

Today `Check_New_Name` returns 107 for an empty name. It then returns 105 for separators, dot names, a NUL, control characters and CR. Nothing else is checked, so "CON", "a:b" or a name ending in a blank passes on Linux. A name of 300 characters is refused only when the folder is put in place, and the user sees the same 105 text as for a slash. The cause is that the only checks are local ones: whatever this file system accepts is accepted, although configurations are meant to move between PCs.

I will put a portable check into `Check_New_Name`, right after the empty test, so that create, duplicate and rename all go through it. `Portable_Name_Rule` returns a separate code for each rule, in a fixed order. First comes the length against `Configuration_Name_Limit` (64), then the characters < > : " / \ | ? *, then a leading blank, then a trailing blank or dot, and last the reserved device names. The order decides which message the user sees. ".." and "." now fall under the trailing-dot rule and "../escape" under the forbidden character, so the existing test rows move from 105 to those codes. "lpt5 " reports the trailing blank, not the device. The NUL, control-character and CR/LF rows keep 105, because the old checks still run after the new one.

For the device rule I follow Windows. What counts is the part before the first dot, with its trailing blanks cut off, compared without regard to case. So "NUL.txt", "con.tar.gz" and "AUX .xml" are refused, while "COM10", "LPT0", "CONSOLE", "NULL" and "AUX2.1" are not. Those near misses, plus names with dots, umlauts, brackets and # or &, go into a test of their own that creates each folder. Otherwise the rule could silently grow too wide. The limit counts characters, not bytes. A 64-character name of three-byte UTF-8 characters must still be created, and one more character must be refused.

For the length refusal, `Refusal_Text` builds the text from two message entries with the number between them. That way the limit can be changed in one place, and translations can place the number where it belongs. The default language has to gain these messages, and the test pins the full English sentence: "Error! Name project is not valid: it may have at most 64 characters". It also checks that the reserved-device text mentions LPT9 and that the forbidden-character text lists the characters. The new-project dialog test now compares its error box with `Refusal_Text` and not with `Msg`, so the dialog probably has to show that text as well.

`Proposed_Copy_Name` takes a trailing " (n)" off the name and counts on from it, so "Plant (2)" leads to "Plant (3)". It looks for a free name without regard to case, so "plant (2)" blocks "Plant (2)". It shortens the stem so the result stays within the limit and cuts off any blanks left at the end. The test asserts that every proposal passes the portable rule, including one made from a 64-character name.

To run under Windows and Wine, some tests need guards. `QFile::link` makes a shortcut file there, so the link tests are skipped, and the copy test does not create a link on Windows. The recycle bin has no folder to look into, so the trash-contents check is Unix-only. Under Wine, case-only renames and the recycle bin do not behave as on Windows, so those tests are skipped when `Under_Wine()` is true. Whether that helper already exists in the test support still needs a look.